The view code repeats itself in two places. The scoped wait-cursor helper is copied into at least two source files, the rotate/zoom file and the save file, each with its own anonymous-namespace copy. Within the view, MoveSelectionEdge and MoveFrameEdge each spell out the same eight-handle table of which rectangle edges follow the pointer. A fix to either copy can easily miss the other. I want one shared wait cursor and one shared handle-to-edge mapping, with every command, drag and save behaving exactly as it does today.

Today this file defines a small RAII struct in its anonymous namespace. It sets Qt's override cursor to the wait cursor in its constructor and restores it in its destructor, and copying is deleted. OnRotate, OnRotateAny, OnZoomPreset and OnZoomAny each create one for their scope. The save file carries an identical copy used by OnFileSave and OnFileSaveAs. I want a single definition in the platform layer. Since msgbox already lives there, a platform wait-cursor header is the natural home. Both files then include it and name it with the platform namespace prefix. The shared version has to keep the same behaviour: set on construction, restore on any exit from the scope, no copying. I'll check that when I write it. Some of these handlers return early before creating the cursor, and that ordering stays as it is. Once the local struct goes, this file may no longer need QApplication directly, so its includes need a look.

The second duplication is in the drag code. MoveSelectionEdge and MoveFrameEdge each switch over hitCode from 0 to 9 with a default that does nothing. Codes 1 through 8 are the same in both. Codes 1, 7 and 8 move the left edge to p.x. Codes 3, 4 and 5 move the right edge. Codes 1, 2 and 3 move the top to p.y. Codes 5, 6 and 7 move the bottom. Only codes 0 and 9 differ between the two. For the selection, 0 stretches right and bottom as a rubber band from the press point, and 9 offsets the rectangle by the delta from LastPoint and then updates LastPoint. For the frame, 0 builds a rectangle from the selection's top-left to p, and 9 copies the selection.

I could leave two switches and have each call into a helper for the shared cases. That keeps the case-per-line layout but still repeats the fall-through shape. I would rather express the handle table by edge instead of by code: one file-local function takes the rectangle, the handle number and the point, and tests which groups the handle belongs to. That reads as "which handles own the left edge" and so on, which is how the handles are laid out around the rectangle. Each caller then checks 0, the range 1 to 8, and 9 with if/else, and anything else falls through untouched, as the default case did.

I have to make sure no case drifts. Corner handles 1, 3, 5 and 7 must move exactly two edges. Side handles 2, 4, 6 and 8 must move exactly one. Negative codes and codes above 9 must still leave both rectangles alone. The selection's case 0 must not start going through the helper, because it treats p as the opposite corner from the press point, not as a handle. Case 9 for the selection must still update LastPoint after offsetting.

The helper stays in an anonymous namespace near HitTest. It is not part of the view's interface, and nothing outside this file needs it.

For tests, I want to pin down both move functions for every hitCode from 0 to 9. Each handle should move exactly the listed edges, and all other edges should keep their values. Out-of-range codes should change nothing. Code 9 on the selection should offset by the accumulated delta across two successive calls, which proves LastPoint advances. For the shared wait cursor, a test should show that the override cursor is active inside the scope and is restored afterwards, including when the scope is left early.